When a design token file has a resolver file beside it and that resolver is not valid JSON, importing the tokens quietly ignores it. The tokens should still import, but the broken resolver should be reported, as a broken token file is.

Today applyVariantTokens reads the resolver bytes and calls QJsonDocument::fromJson. It never looks at the parse error, and .object() gives an empty object on failure. So a malformed resolver looks like one with no variants, and the user gets no message. A resolver that starts with a byte-order mark probably fails the same way, because only importDesignTokens strips the mark, and it does that for the token file alone. applyDesignTokens already has the reporting I want: a Task naming the path, the character offset and the reason, then raiseError(Err::InvalidPropertyValue) through proc.step.

Rather than copy that block, I'll move it into a shared helper that strips the mark and returns the object, or nothing after reporting. Both callers use it, and importDesignTokens no longer strips the mark itself. A bad resolver then returns 0 variants, while the tokens already applied stay. The test writes good tokens, replaces the resolver with the same malformed bytes used earlier in the test, and expects the import to succeed with exactly one InvalidPropertyValue.